StagedFile reports failures as bare errno strings without saying which path failed. It also closes its descriptor by hand and picks temporary names with its own loop. It should report errors the same structured way the other platform file helpers do, naming the path, so callers handle one failure type everywhere.

Today StagedFile keeps a raw int m_fd plus a std::string m_failure. commit() returns an empty string for success or a strerror text otherwise, and that text never says which file or folder was involved. The named-temporary fallback has its own FreshName helper built on a static mt19937, and a 20-attempt loop that sets "no free temporary name". ReadableFile is moving to OwnedFd and Done/Failure at the same time, so I'll bring StagedFile in line. m_fd becomes an OwnedFd, so fd() returns m_fd.get(), and the "-1 when not made" contract stays. failure() becomes opened(), which returns a Done. commit() returns Done too.

Name picking goes through the shared MakeUnderFreshName instead of the local generator. I map EEXIST to "no free temporary name" and any other errno to a Failure carrying the folder path. Open failures on the target carry m_target. Every caller of failure() and of commit()'s string probably needs updating, and the cleanup path for the temporary name still needs a look. Tests should check that the Failure names the path on an open error, that the O_TMPFILE fallback still works, and that a failed commit leaves the target unchanged.